The USER_TAB_COLUMNS dictionary view has an IDENTITY_COLUMN column that depends on a custom SQL function registered by the identity-column support. This ties the general dictionary to that support and to a per-connection callback. USER_TAB_COLUMNS should no longer report identity status. Identity details should come only from USER_TAB_IDENTITY_COLS and ALL_TAB_IDENTITY_COLS. Nullability and the other column metadata must stay correct.

Today `IdentityColumns::installView` registers `BM_IS_IDENTITY` through `sqlite3_create_function`, passing `this` as user data and wrapping the callback in `guarded`. The callback upper-cases the column name and scans `identities.of(table)` for a match. `Dictionary::install` then builds the column view with a CASE over that function to produce IDENTITY_COLUMN. So the dictionary view only works when the function has been registered on the same connection, and every row pays for a lookup through the identity object. That coupling is probably the real problem. Keeping the function and hardening its lifetime would leave the dependency in place. Since the identity views already expose table, column and generation type, the simpler fix is to drop the column from the dictionary view and delete the function, its anonymous namespace and the `FunctionGuard.h` include. I need to check whether `upperAscii` and the other includes are still used elsewhere in this file before trimming more.

The edge case is any query or code that selects `identity_column` from USER_TAB_COLUMNS. It will now fail, so I need to search for such callers. The test should keep the identity-view assertion (ITEMS BY DEFAULT, ORDERS ALWAYS). It should also check that ITEM_ID in ITEMS still reports NULLABLE as N, in place of the old IDENTITY_COLUMN comparison.